The Qt platform source has grown into a catch-all. Next to message boxes, dialogs, sound, the shell, file attributes and the system services, it also carries the whole network side: the connectivity check, a hand-built HTTP GET over a raw socket with redirect handling, and the download that writes the result to disk. That makes the file hard to read and review, and it pulls in network and TLS headers that nothing else there needs. The network code should live on its own, with the rest of the file tidied to the project's current formatting, and behaviour should not change.

Today this file implements every Qt-backed service the platform object bundles. Most pieces are short wrappers, but the network part is large: QtNetwork::isConnected asks QNetworkInformation for reachability and falls back to scanning interfaces for an up, running, non-loopback one with a non-link-local address. QtNetwork::download drives a file-local fetch that opens a QTcpSocket or QSslSocket, writes a GET with Connection: close, feeds reads of up to ReadBlock bytes into an HttpResponse, waits in a QEventLoop bounded by a QDeadlineTimer, and follows up to MostRedirects redirects without dropping from https to http before writing the body with TextFile::writeNew. That single concern accounts for the includes of http_response.h, QDeadlineTimer, QEventLoop, QNetworkInformation, QNetworkInterface, QSslSocket and QTcpSocket.

I want to take the network section out of this file whole, including the anonymous-namespace fetch helper and its constants, and drop those includes here. QtPlatform still builds its platform member from a `network` object, so QtNetwork has to be compiled somewhere; it belongs in a source file of its own, which the build has to list, and the header declaring QtNetwork probably wants checking so it no longer depends on this file for anything. I am not rewriting the network logic while moving it; a move and a rewrite in one step would be hard to review.

While I am here I bring the remaining code into line with the current formatting: wrapped parameter lists start on their own line, empty constructor bodies become `{ }`, the long erase_if lambda in QtSound::play is wrapped, the nested ternary for the cancelling answer fits on one line, and the brace initialiser for platform gets its space. None of this changes behaviour. The same kind of split is going on elsewhere in the project, for example the box handling leaving the main window source, so this follows that direction.

The one edit that is more than layout is the icon choice in QtMessageBoxes::show. The switch over Icon becomes a constexpr table of QMessageBox icons indexed by int(icon). That is shorter, but it depends on Icon being declared in the order None, Information, Question, Error, which is the order the switch handled them in. I keep a comment saying the table follows the enum's order. The edge case is an Icon value outside those four: the switch would have left the box's icon untouched, while the table would read past its end. All callers pass enumerators, so this should not happen, but anyone who adds an icon must extend the table too; a static_assert on the enum's size would be worth considering if the enum offers a way to count its values.

The rest of the file stays the same: the plain-text setting on the box, the button choices, the sound size limit and device check, opening files through a local-file URL, file attributes and the system constructors keep their logic.

For tests, the existing network tests should pass unchanged once they link against the new source, since the download and redirect rules do not move an inch. On the message box side, a test that asks for each Icon and checks the QMessageBox icon that comes out, None to NoIcon, Information to Information, Question to Question, Error to Critical, pins down the table's order so that reordering the enum is caught.